The maintenance forms (loonsom, kosten, concern, kostencategorie, werkgever) each build their own data module and attach its connection to the onderhoud set only in Initialize. The caller cannot choose which database connection a form works against. Record ids are taken as int, while keys elsewhere are 64-bit. Forms should work from the connection their caller hands them, from construction onward, and accept the full 64-bit key range.

Today TfrmMutLoonsom is built with only an owner. It creates a TdmBeheer that finds its own connection, and Initialize later calls osOnderhoud->SetConnection(FdmBeheer->Connection()). That gives two paths to a connection. Before Initialize runs, the onderhoud set has none. Initialize also takes AId as int, so a key above 32 bits would be cut short before StartInitialize and GetMutLoonsom see it. That could be why the sibling forms cast FKeyWaarde with qint64(...) in CheckValueExists.

I want the constructor to take a TOrvADOConnection* and pass it both to TBaseOnderhoud and to TdmBeheer. The base probably then wires osOnderhoud itself, so the SetConnection call in Initialize goes away. I am choosing this over keeping the Initialize-time wiring with a connection parameter, because the set would still be unconnected between construction and Initialize, and every form would repeat the same line. AId becomes qint64. The -1 passed to GetMutLoonsom for mdInsert still fits. The other arguments stay as they are: AWerkgeverId is already qint64 and AAangifteTijdvak stays int.

This has to land in all the Mut forms at once. The constructor of TBaseOnderhoud and the one of TdmBeheer change, so every caller that creates these forms needs to pass a connection. That includes child forms such as those TfrmMutWerkgever creates, which now get the connection instead of going through CreateChildForm. I still need to check the declarations and header of StartInitialize. A test should pin down two things. The form's data module and onderhoud set use the exact connection that was passed in. An id above the int range reaches GetMutLoonsom unchanged.